The character review today always draws its characters the same way: from the learning history if there is one, otherwise from the exercise file's most frequent items. A learner cannot ask to practise the corner codes they keep getting wrong. We want a "弱点练习" (weak-corner drill) on the character page. It should run the character review with its usual rules, but over characters picked for one weak corner, or for the most-confused corner when none is named. It should start at once. When no history or weak corner is available, it should fall back to frequent characters and say so. The learner should be able to reach it from the page and from the learning history.

Today `exerciseButtonClick` resets the old exercise, sets `ExerciseKind`, arms the page's explanation timer and posts the "chosen" messages. `fillReview` then draws items through `reviewProvider_` with only a words flag, a count and the frequent items. Nothing tells it that a run should target a corner. I'll add `drillClick(target)`. It switches to the characters page if needed, selects `kCharacterReview` through the normal button path so the reset and messages stay consistent, and turns off `Timer2On` so the explanation doesn't pop up over a drill. It then sets `DrillChosen` and `drillTarget` and calls `SBtnStartClick` directly. `exerciseButtonClick` clears `DrillChosen` first, so choosing any exercise, including plain review, leaves drill mode. Because `drillClick` goes through it before setting the flag, the order matters.

In `fillReview`, when `DrillChosen` is set and this is not the word review, I won't reuse the frequent slice. The drill has to choose from everything, so I build a frequency-ordered list of every non-empty record in the file, converted from GBK. I pass that list to `drillProvider_` with the target and count. If nothing comes back, because there is no provider, no history or no weak corner yet, the run falls back to `frequent`. If the provider left fewer than two message lines, I fill in a two-line notice saying the record couldn't be opened and frequent characters come first. Walking the whole file costs one pass per run, which is probably acceptable for a character file.

`newRun` must also reset the wrong-code coach and clear `coachNote`, so a note from the last run doesn't linger. Tests should pin three things. A drill click starts a character-review run with the provider receiving the target. Choosing another exercise clears drill mode. An empty provider result yields the frequent items and the fallback message.